Parts of the code pack a short function body or a case label and its statement onto one line. Other code in the project puts each on its own line. Readers and reviewers want one consistent layout, so that diffs stay readable and the formatter's output stays stable.

In this file, SetPrinterInstalledCheck has its whole body on the same line as its signature. In the range switch of ExecPrintDialog, the Selection and AllPages labels each carry their assignment to choice.Kind and their break on one line. The functions beside them already span several lines, so the file mixes two styles. This probably comes from formatter settings that allow short functions and case labels to stay on one line. I want every body and every case statement on its own lines. Other files need the same treatment, such as the previewer's one-line accessors, and probably the long keyword tables too.

The point to be careful about is the switch. CurrentPage has no statement of its own and falls through to Selection, which sets prCurrentPage. When I split the lines, that fallthrough and each break have to stay exactly where they are. Nothing should behave differently. Any existing tests of how the dialog's range maps to choice.Kind should still pass, and running the formatter again should leave the file unchanged.